The libzip handle wrappers and the helper that turns a filesystem path into the UTF-8 string zip_open expects are duplicated in the launcher archive code and the intro UI code. They should be defined once and shared, so that both places open archives the same way and a fix needs to be made only once.

Right now the launcher archive file defines ZipClose, ZipFileClose, the Zip and ZipFile unique_ptr aliases, and a utf8() function inside its anonymous namespace. The intro code in orlex::ui defines identical copies. LauncherArchive::resource uses utf8(path_) to call zip_open, and openZip in the UI uses it both for zip_open and for the IoFailure message. The copies are the same today, but any change to how paths are encoded or how handles are released would have to be made in both places.

I'll move them into a shared launcher/zip_handles.h under orlex::launcher and rename the path helper to zipPath, since "utf8" does not say what the string is for. The UI pulls the names in with using-declarations, so its call sites barely change. The launcher file drops its anonymous-namespace copies, which would otherwise clash with the header's names. The behaviour should stay the same, including zip_discard on close for read-only archives. A test should check that a path with non-ASCII characters still opens and that the error text keeps the path.